When a usage report is posted, its provider names come from the device context's provider and SIP provider stores. The report code reaches into the raw members to do this. It should get both stores through the context's own accessors. A missing store is a valid case here: the report then simply names no provider, and posting it must not fail.

DeviceContext exposes its stores through accessors such as Providers() and SipProviders(). These wrap Need(...) with a description of the store, presumably to fail clearly when the store is absent. ConsoleStep::PostUsageReport skips those accessors and reads the raw providers and sipProviders pointers, because a null pointer is acceptable to the report. I can't use the Need-based accessors there. They would turn the "no provider" case, which the report tolerates, into a failure. So I'll add two const accessors, ProvidersIfAny() and SipProvidersIfAny(). They return the pointers as-is, null included, so the optional use is named explicitly instead of reaching into the members.

The report fields take the pointers unchanged, so PostUsageReport only swaps its member reads for the new calls. It should behave the same. A test should pin down that a usage report posts without either store and names no provider. With the stores present, it should still name the provider from them.